When the spy points at a page in a Firefox that nobody has queried over the accessibility bus before, nothing is found under the pointer. Firefox reports no extents for its web document until it is first asked, so the page has no place on screen and cannot be picked. The page should instead be taken to fill the browser view that holds it, so the spy finds it. Web page capture should also be checked against recorded Firefox and WebKit sessions of the same form page. Both browsers should give the same windows for it.

Today the window reader walks each program's accessibility tree. It stops at objects that manage their descendants and at web documents, because a browser view's document holds a web page and not windows. After the walk it runs ShowVisibleWindows, which passes visibility from parents down to children. Nothing checks whether a document has a usable rectangle. A fresh Firefox answers the extents request for its document with no place at all. WindowAtPoint then never lands on the page, and the spy cannot pick it.

The cause lies with Firefox: it works out where a page lies only when it is first asked. The document still sits inside a browser view whose extents are known, and the page fills that view. So the simplest fix is to let such a document take its parent view's rectangle. While reading, I will keep a list of the windows made from documents. I will skip a document that is its own window (window == parent), because it has no view to borrow from. After the read finishes and visibility is settled, a new pass in ReadAtspiWindows copies the view's rect onto each listed document that has a view and whose place IsPlaceUnknown reports as unknown.

Another option is to ask Firefox twice and hope the second answer carries extents. That depends on timing inside another program and would cost an extra round trip for every document. Borrowing the view's rect is deterministic, and it is right for the common case of a page filling its view. A document that does report extents is left alone, so WebKit and an already queried Firefox are unaffected. The pass runs after the whole tree is read, so the view's rect is already final when it is copied.

The edge cases are documents whose parent handle is zero and documents that are the window itself. The first has nothing to copy from. The second is never collected, because I compare window with parent before collecting. The pass also only fills in missing extents and never overwrites real ones.

For tests I have recorded replays. A Firefox window fixture should show that WindowAtPoint(300, 200) finds a window of class "gecko:document web" with text "Order Form", and that its rect equals its parent's. I also want a broader test that captures one form page through AtspiHtmlSource and CHtmlCapture. It uses a Firefox fixture and a WebKit fixture of the same page, and expects the same windows from each. The checks are:
- push buttons "Send" and "Reset", and a single html_file field captioned "upload";
- the image input "go" as an image, and the logo as an html_rect whose caption comes from its alt text;
- the map "Plan" holding two html_area children at fixed rects;
- radios grouped by tag into Drink and Cup, with group boxes in page order;
- exactly one combo box captioned "size" with no children;
- the frame captioned by its title, "Side frame", holding the "Inner" button;
- a file URL ending in /web/form.html.

To count matching windows through the tree I need a small recursive Count helper beside Find, plus the map and HtmlCapture/AtspiHtmlSource includes. The capture helper returns both the URL and the captured tree, and it returns an empty URL when CaptureAt does not succeed. The file's header comment should change too, now that the recordings cover one page in Firefox and in WebKit rather than only Firefox's main window.